The scripted test client can only close its socket gracefully or shut it down. It cannot drop a connection abruptly, so we cannot test how the master server handles a host whose connection is reset partway through a message. We need an abortive close that resets the connection at once, and destroying the client afterwards must stay harmless.

Today TScriptedClient opens its socket in the constructor and closes Fd unconditionally in its destructor. Shut() only calls shutdown with SHUT_RDWR, which ends the connection in an orderly way, so the server sees "closed by the peer". A master test wants to compare that case with a reset: Bob logs in, hosts a game, sends half a chat line, and then either shuts down or resets. In both cases the server should drop his game, keep one connection, and count no protocol errors. To get a reset, I set SO_LINGER with l_onoff on and a zero linger time, then close. The system then sends an RST at once.

Because this closes the descriptor, I set Fd to -1 afterwards. The destructor must then skip closing when Fd is negative, or it would close a number that may by now belong to another socket. After Reset(), calling Shut() or Read() would act on -1 and fail harmlessly. The test checks what Ann hears, the server's game, connection and protocol-error counts, and that Bob's leaving is logged, so that is acceptable.